The plugin makes no sound. Its render path fills both output channels with zeros every sub-block, so playing the host transport gives silence even though the sequencer, lanes and macros all run. The sound rack should be driven from the processor, following tempo, settings, macros and pitch offsets, and it should produce audible stereo output while the host plays. The output must always be finite and stay within full scale, and a stopped transport must still give exact silence.

Right now renderSubBlock computes events, sends MIDI and calls the event tap, then zero-fills rackLeft and rackRight. The existing driver test, OutputIsExactSilenceForAnyBlockSizeAndExtraChannelsStayClear, only passes because of that: it runs a playing head and expects silence for block sizes from 1 to 4096. Once a real rack renders, silence while playing is wrong, so that test has to change.

I'll give the processor a Rack member. It gets prepared in prepareToPlay with the sanitised rate and the lanes. propagateTempo pushes bpm, beatSeconds and pumpCoef into it, and readSettings applies the settings. Each sub-block feeds the conductor's macros plus the lane offsets, clamped to 0..1, and any lane pitch offsets into the rack before it renders. I'll keep the rack's output in the existing rackLeft/rackRight buffers rather than writing straight into the host buffer, so the downstream copy stays the same. A stage could still produce NaN or inf, so I'll replace non-finite samples with zero before anything reaches the host.

For tests, the silence test becomes a stopped-transport test: the same block sizes, a non-playing head, exact silence, and the zero-length block still doing nothing. A new test plays at 126 bpm for 200 blocks of 1300 samples, advancing ppq from the 48000 rate. It asserts every sample is finite and that each channel's peak is above 0.05 and at most 1.0. That confirms both channels carry audio without clipping past full scale.